A registry write blocks forever when another process holds the lock on the same key directory. That holder may be a stopped process (Ctrl-Z), a hung one, or another local user who can open a readable key directory. Writers such as value sets and deletes should give up after a bounded wait and return a timeout error, leaving the stored data unchanged. Tests need a way to shorten that bound.

KeyLock opens the key directory through its own descriptor and loops on a blocking flock with LOCK_EX. It retries only on EINTR and maps other errors to ERROR_CANTWRITE. Because the call blocks, any holder that never lets go stalls every writer of that key with no limit. Readers take no lock, so they carry on, but writes hang. The cause is the blocking call itself. flock has no timeout form.

I'd rather not use an alarm signal to interrupt the blocking call. That is process-wide and clashes with threads. So I'll poll with LOCK_NB against a steady_clock deadline. EINTR still retries. EWOULDBLOCK keeps waiting until the deadline, and then status_ becomes ERROR_TIMEOUT. Any other errno stays ERROR_CANTWRITE. The sleep between attempts starts at 1 ms, doubles, and is capped at 2 ms. Keeping it that short means contending writers are served about as fairly as a blocking lock would serve them, and latency stays low. The default bound is a header constant, kKeyLockTimeoutMs = 5000. An environment variable, CORV_REGISTRY_LOCK_TIMEOUT_MS, overrides it for tests. I accept it only when it parses to a value greater than 0 and below 600000; otherwise the default applies. The header comment saying the lock "Blocks" has to change. Callers probably already pass status() through, but that still needs a look.

The test should take its own flock on the key directory from a separate descriptor and set the variable to a small value. It should then check that SetDword and RegDeleteValueW both return ERROR_TIMEOUT well within a few seconds. It should also check that the old value still reads back, and that a write succeeds once the lock is released.